When a menu item handed to the bridge is not really a bridge item, because its table holds plain data where routines belong, the bridge still jumps to whatever address it reads. The result is unpredictable, and the process may go down. Such an item should instead be refused with a range error before any part of it runs. That keeps bad input from the host a reportable error.

Today BridgeMenuItem::Call reads the item's table and its entry inside the Guarded lambda. It raises ERangeError only when the table or the entry is null. Anything else is cast to a routine and called. The comment there assumes a bogus object will fault under the guard. That holds for an unreadable pointer, but not for a readable one that points at data. Jumping into data bytes may fault, loop, or quietly corrupt state. Nothing about it is reliable, so catching a fault afterwards is not enough.

I'll move the check out of the guard and in front of the call. I read the table word, offset it by entry times four, read the slot, and require the address to be executable. Any missing step is an ERangeError. The helpers ReadWord, Offset and IsExecutable come from ProcessMemory.h. The guard then covers only the routine itself, whose faults still come back as a HostFault. The header should say this. The test gives a child whose "table" is a pointer to an array of small integers, expects Add to end in a range error, and then pops that child so the menu doesn't delete it.